When a player saves an "about" text containing "&", such as "Plays 100% & wins = fun + more", reading the profile back returns a space where the "&" was. Inside an answer the character separates nothing, so the stored text should come back unchanged.

Today the account test saves a profile whose about field holds "Plays 100% & wins = fun + more". The test then expects ReadInfo to return "Plays 100%   wins = fun + more", with a space in place of the "&". The readers test accepts the same loss. It rewrites info.About to "Plays 100%   wins" before comparing, and its comment says "&" is a grammar character and is stored as a space. That is true when "&" appears in a request. But in the ReadInfo answer the fields are split by "~", and the answer is framed by "$". So "&" has no meaning there, and swapping it out corrupts the user's text for no reason.

The fix is in the server. It should stop replacing "&" in text it stores or returns, while still handling the characters that do delimit answers. I still need to find the exact spot where the replacement happens. In the account test, the expected ReadInfo string should keep the "&". In the readers test, the About override goes away, so the stored value must equal the saved info exactly. The percent, "=" and "+" characters in the same text should also come through intact.